When a person stops a managed media class or makes it refuse jobs, the monitor re-enables it and makes it accept jobs again on its next round, overriding the person's choice. Classes it creates must still start enabled and accepting. Existing classes should only have their members kept in line with the media.

Today the membership step in Membership pushes a class into setClasses when it is new, when its members differ, or when it is not enabled or not accepting. SetClass then always sends printer-is-accepting-jobs true and printer-state idle. A class an administrator deliberately stopped or set to refuse jobs is therefore undone every round. The only reason to force those states is that the scheduler makes a new class stopped and refusing, so that concern applies to creation only. I'll drop the enabled and accepting checks from the condition. I'll mark each pushed ClassView with a create flag that is true when no existing class was found, and have SetClass send the accepting and state attributes only when create is set. A member change on a stopped class then keeps it stopped. ClassView and the comments on ClassActions and SetClass need updating to match.

The test should pin down three things. In the round that makes a new class, setClasses[1] has create set and setClasses[0] does not. A class whose members are unchanged but that is both refusing and stopped produces no setClasses entry. The earlier step that expected a mend and then reset accepting to true goes away.